Reading a long file through the line reader is slow, because the tied answer stream is flushed before every line, which means one write per line. Answers should go out only when the reader might actually wait for input. That way a pipe's writer still gets each answer promptly, and file input runs at full speed.

Right now `next` flushes `m_tie` at the top of every call, before it even looks in the buffer for a newline. For a file that is already in memory or on disk, that is one write per line, and this probably dominates the time spent on a long file. The flush is only needed for the pipe case, where the other side waits for an answer before sending more. So I want the flush moved into `fill`, just before the read, and made conditional. It should fire only when `m_in` is null or `in_avail()` reports nothing at hand, because that is when `sgetc` may block.

Dropping the per-line flush could mix up message order on an unbuffered error stream. I rely on the error stream being tied to the answers itself, and that tie probably still needs a check. The header comments on `next` and `m_tie` need rewording. For the test, I'll count `sync` calls on a stringbuf. An `istringstream` with three lines should flush at most once, at the end. A one-char-at-a-time buffer should flush at least three times.